The statistics statements are being moved onto a custom SQL function that tests capture dates, implemented in our code rather than the engine's date(). This harness opens its own SQLite handles, both the pooled ones and the single benchmark connection. Statements run there must still execute once they call that function, or the timing and dump runs fail.

Today the tool opens SQLite handles in two places. The pool loop opens read-only handles, sets SQLITE_DBCONFIG_DQS_DML and pushes them into FHandles. Run() builds a TLiteConnection, sets the database path and the read-only URI parameters, connects, and points a TLiteQuery at it. Neither place knows about application SQL functions. The statements now call a capture-date function that TTSRQuery defines in C++, replacing the substr/date() comparison, so any statement run on these handles would fail with a no-such-function error. A SQL function is registered per connection, so every handle has to get it.

I register it right after each open: in the pool loop after the DQS config and before the handle joins FHandles, and in Run() right after Connect() through connection.Handle(), before any query runs. That uses the registration entry point TTSRQuery exposes. I don't copy the function here, so the harness runs exactly the code the application runs. A quick check is that the open-and-refresh statements and the filtered ones run without errors on both kinds of connection.